The source files across the project do not follow one formatting style. Include ordering and grouping differ from file to file, and long lines wrap in different ways. Bring them in line with a single consistent layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file places its includes in an odd order. The "convert/output_lock.h" include sits in its own block ahead of "app/app_globals.h", and <cerrno> is mixed in with the POSIX headers. The other files have the same kind of drift: project headers out of alphabetical order, standard library headers interleaved with system ones, and <unistd.h> included twice in one of them. The fix is one uniform pass. Project headers go in one sorted block, then Qt, then the POSIX headers, then the C++ standard headers in their own sorted group. Lines wrap at the same column everywhere. In Replace, the ::open call is rewrapped so the arguments fit on a single continuation line.

I am applying this as a mechanical, tool-style layout rather than hand-tuning each file, because only uniform output stops the churn from coming back. The risk is in reordering includes: a header might depend on something included before it. output_lock.h and app_globals.h should be checked to confirm they compile on their own. Tests only need to build and pass unchanged. Since nothing semantic changes, no new test is needed.